Loading an equalizer preset re-reads the profile for every key, which means many lookups for a preset with many bands. A failed save also reports only the path, not why it failed. I want a whole section to be readable in one pass, with integers parsed the same way as before, and I want write and read errors to include the system's reason.

Right now the only way to read a value from a PrivateProfile is through calls like ReadString or ReadInteger, and each of those goes through Value for one section and key. The equalizer's LoadFromIniFile asks for FFTLen, Samplerate, Window, and then three floats plus Enabled for every band, so each load costs many separate lookups. I'll add SectionValues, which walks the section's key lines once. It case-folds each name with toCaseFolded and keeps only the first of any duplicate names, so the result matches what Value would have returned. It returns an empty hash when the section is missing. I'll also pull the integer parsing out of ReadInteger into a static IntegerOf. That way callers working from the hash parse numbers exactly the same way: a leading sign is allowed, trailing text is ignored, and the fallback applies when no number is found.

Save currently passes nullptr to fs::write_output_file and so loses the system's error. I'll capture that error text and put it in the ProfileError message, and the header comment needs updating to describe the new message. The read error in the constructor should add file.errorString() the same way. Tests should cover these cases:
- keys that differ only in case, where the first one wins
- a missing section
- IntegerOf given "+12abc" and given text with no number
- the Save message containing the reason when the folder cannot be written